Two upload test fixtures each carry their own identical copy of a helper that checks the toast list holds exactly one toast with a given content, title and dismiss time. The wanted outcome is one shared check, so the assertion can't drift between suites.

Right now the upload-flow fixture and the not-happy-popup fixture both define ExpectOneToast as a member. Each copy asserts that ImGui::notifications has size 1, then compares content, title and dismissTime. The shared test header already holds common helpers such as CertificateFolder and ExpectedUploadBody, so that header is the natural home. I'd rather put a free inline function there than a common base fixture, because the two fixtures hold different state and only this check is shared. I'm calling it ExpectOnlyToast because the size assertion is the real point.

The header then needs gtest and toasts.h. ASSERT_EQ in a void function returns only from the helper, not from the calling test. That matches how the member copies behave today, so no test changes meaning. ExpectErrorToast wraps the helper with the " Error" title and 30000. Every call site in both fixtures switches to the shared function, and the existing tests keep covering it.